Tests that point the engine's data root at a fixture or temp folder each handle the switch on their own, and they are inconsistent about it. Some save and restore the previous root, while others reset it to an empty string. Some rebuild the directory stack and some do not. Some restore at the end of the test body, so the reset is skipped when an assertion returns early. I want one consistent, exception-safe way to borrow the data root in tests, so that one test can no longer leak root or directory state into the next.

In this scene test file, the SceneListTest fixture saves RFile::GetRootDir() in SetUp, points the root at DVK_FIXTURE_DIR plus "/scenes", and restores it in TearDown. DumpMaterialsNamesTexturesAndTheirUsers saves the root by hand, sets it to files.Name(""), and restores it on the last line of the body. Neither place calls InitDirStack, yet the image and archive tests do. Also, the manual restore only runs if the body finishes. Other test files repeat the same pattern, and some of them reset to "" instead of the saved root. I'll add an RAII scope to the test support code. It remembers the old root, sets the new one and rebuilds the dir stack. On destruction it puts both back. It gets a Fixture(name) helper for DVK_FIXTURE_DIR subfolders and a Set() for tables that loop over roots.

In SceneListTest a member initialised with Fixture("scenes") replaces SetUp and TearDown. In the dump test a local scope built from files.Name("") does the job. Its lifetime covers the inner block and ends with the function, so the trailing restore goes away. Fixtures that must fill the folder before the root is set, or that need ordered teardown, can hold the scope in std::optional and emplace or reset it. Member order matters: TempDir must be declared before the scope, so the directory exists when the root is set and still exists when the root is restored. To test the helper, I'd pin down that after a scope ends the root and directory stack match what they were before, including when a test exits early.